The settings store (registry.json) needs to survive two kinds of trouble, and there are no tests showing that it does. If the disk fills up partway through a save, the file on disk must keep exactly what it held before. The save must fail with a message naming the file, and no half-written file may be left next to it. If the file has a byte that is not valid UTF-8, only the value containing it should be lost. Every other value must still read, and the original bytes must be kept aside. Otherwise one bad write or byte can wipe out the first-run and questionnaire markers.

The registry tests already cover a missing store, a FIFO sitting where the store should be, and a store that cannot be opened. Two failures are still untested. The first is a write that starts and cannot finish. The second is a file that is mostly fine but holds a byte that is not UTF-8. Both matter because markers such as "20240115" = "Eseguito" decide how the application behaves. Losing all of them over one failed save or one accented letter in a foreign encoding is far worse than losing the single value involved. I still need to check how the store writes today, and how it reacts to invalid UTF-8. It probably writes in place, or rejects the whole document on a bad byte.

For the full disk I want a scoped helper that makes writes fail after a set number of bytes, and I'll call it DiscoPieno. The document command tests need the same thing, so it belongs in a shared header. A file-size limit is probably the simplest way to do it, which is why the limit is an rlim_t. The helper probably also has to keep the limit's signal from killing the test process; I need to confirm that. One limit is not enough, because each one exercises a different point of failure. Zero bytes fails on the first write. One byte and 40 bytes each fail partway through the JSON. The 200-byte case is sized around the 150-character "Codice" value I store first, so the new content lands just past it. I run all four in one test, calling SetUp() at the start of each iteration and using SCOPED_TRACE so any failure reports which limit caused it.

The assertions pin down the outcome without fixing a mechanism. Salva_Registro must return a failed Esito whose message starts with "Impossibile salvare le impostazioni nel file " and contains the store's path. The revision flow in the document commands quotes that same text, so the wording has to match exactly. The file's bytes must equal what they were before, the old marker must still read "Eseguito", and the new key must read "Error". The folder must hold only "registry.json", which rules out a stray temporary file left behind by a failed attempt.

For the bad byte, I write the raw store by hand. It contains a valid marker, a value with a stray 0xE9 in "Studio M?dico", a valid "20240115_DOMANDA", and a key that itself contains 0xFF. The key is escaped the way JSON expects, because App may contain backslashes. After loading, the valid markers must still read and "Nome" must read "Error", so the damage stays with its own value.

The first successful write after that must keep the original bytes untouched in "registry.json.corrupt". This follows the pattern already used for damaged stores, so the user's data is never quietly thrown away. The same test then checks that the new value and the old marker both read back.